The process-launching unit tests are hard to maintain. Many cases pin internal details rather than behaviour callers depend on: output chunk sizes, the contents of the per-process status table, the exact refusal text of the SIGCHLD catcher, the argument-truncation rule of the parameter holder, the run-once guard and the low-level non-blocking write helper. Related cases are also spread across near-duplicate tests. Reduce the suite to the observable contract of launching a pipeline: exit statuses, failures before exec reaching the parent with their type, streamed input and output, stderr joining and what a child inherits. Refactoring the launcher should not require rewriting its tests.

The test file checks much more than the launcher's contract. ParametersTest checks that arguments stop at the first empty string and that ten arguments are all kept. The streaming test records every chunk and asserts that none is larger than 1024 bytes and that there are at least a certain number of them. It also collects (index, status) pairs and checks `pipe.statuses[...]` entries for `finished`. RunsOnceUntilReassigned pins the logic_error text "the pipe has been launched already". ProcessSetCatcherTest pins "ProcessSetCatcher instance has been installed already". NonblockWriteTest fills a pipe until EAGAIN. Each of these ties the tests to how the launcher is built internally, so any change to buffering, status bookkeeping or catcher management breaks tests even when callers see no difference.

I keep the behaviour a caller can see and merge what overlaps. The three failures before exec become one test: the absolute path that throws `ExSystemError<ENOENT>` starting with "execv: ", the bad `workingDirectory` that throws a SystemError starting with "cwd chdir", and the `childHook` whose runtime_error "hook refused" comes through as itself. I use `ThrowsMessage` throughout in place of try/catch with FAIL(). The check that a later `runShell("echo ok")` still works now runs after all three failures, not only after the exec ones, so it covers leftover catcher or blocked-SIGCHLD state from the hook and chdir paths too. I drop the PATH-search case for a bare name, the explicit ENOENT code on the chdir failure, and the invalid_argument for a stdin code of -7. They are narrower details and not what the test is about.

The streaming test keeps its input producer and the check on the number of producer calls. Output goes through `makeStringReceiver`, and the content is still compared in full. The exit callback only counts zero statuses, and I expect exactly 2. That still shows both processes were reported and succeeded, without reading `statuses`. The piped-input-without-producer case and the child-that-stops-reading case both cover how input ends, so they become one test, InputEndsCleanly. Both still require a clean zero exit, and the cat case still requires empty output.

For stderr, separation is the default that `runShell` already relies on, so the remaining test only covers joining via `STREAM_AS_STDOUT`. I still need to check whether any remaining test passes `err` to `runShell`. If none does, that parameter is unused in this file, though removing it is a separate choice. The descriptor-closing test stays, and the header comment changes to name "what a child inherits" in place of the catcher's single-installation rule.

After removing the non-blocking write test, I need to check whether `<fcntl.h>` and the `PipeOwner` usage are still needed. The descriptor test probably still opens a file, so the include may stay. The same kind of trimming applies to the error, lock and filter tests alongside this file, so the style stays consistent: gmock matchers on type and message in place of hand-written catches.

The result should pin a few things. Exit codes and death by signal are reported. Each kind of pre-exec failure reaches the parent with its own exception type and a recognisable message prefix, and it leaves no state that breaks the next run. Large input and output pass through a two-stage pipeline byte for byte, with both exits reported as zero. Input ends cleanly whether there is no producer or the child stops reading. Joining stderr merges the two streams. Closing inherited descriptors is honoured.